Several scenes carry their own copies of the same small routines. There is hand-written code that turns a birth time into a random seed with overflow guards, a one-shape blurred glow written out as a full layer callback, and wrap-around arithmetic. Some spellings and line wrapping are also inconsistent. The paper lantern festival scene has its own copies of the seed and glow code. Each copy is a chance for the guards or the blur setup to drift apart between scenes. I want these scenes to use one shared version, with formatting brought into line, and with no visible change in how any scene renders or seeds its randomness.

Today `lanternSeed` multiplies the birth time by 10000.0 and returns 0 if the product is not finite, is negative, or is at or above 2^64. Otherwise it truncates the product to a `std::uint64_t`. The sky's horizon haze and each lantern's halo are drawn through `blurredLayer` with a lambda that does nothing but fill one path with one color. The haze is a rect at radius 25 and the halo a disc at radius 22. The same shapes appear in other scenes. The floating kingdom probably keeps its own fmod-and-fix-negative wrap, and the lush ruins waterfall glow is one more single-fill blurred layer.

I plan to replace the seed body with a call to a shared `birthSeed(birth, 10000)` and the two single-fill layers with `fillBlurred(ctx, radius, path, color)`. I prefer this to a local tidy-up because the rules should live in one place. That covers the guard against NaN, infinity, negatives and overflow, and also the "blur a layer containing one fill" pattern. The cost is that I must check the shared helpers match the old behavior exactly. `birthSeed` has to scale by the same factor, handle the integer 10000 as an exact double multiplier, and keep the same three rejection conditions. It must also return 0 in those cases and truncate rather than round. `fillBlurred` must produce the same layer, radius and fill as the lambda form. Multi-shape layers, such as the god rays and the waterfall streams, stay as `blurredLayer` calls because they draw more than one thing.

The boundary cases for the seed are a birth of 0, a small negative, NaN, positive infinity, and a value whose scaled product sits right at 2^64. That last one must still map to 0, not wrap. Other edits in the same pass are mechanical and need a consistent formatter run. One is re-wrapping the lantern message `ctx.draw` call. Another is the `centre` to `center` rename in the ruins header. Every user of `GustDroplet::centre` has to be updated along with it, which I still need to grep for.

A test should pin `lanternSeed` outputs for a few ordinary birth times and for each rejection case, so any later change to the shared helper shows up here. Ideally a rendered-frame comparison of the sky and lanterns at a fixed time should also come out identical before and after.